When a new profile is loaded and the held datalog lines cannot be carried over or written to a partial file, those lines can be lost. They should be kept in memory and written to disk when the program closes, so no logged data is lost.

In FormClose, the program writes the held datalog once through SaveDatalogCsv into logFolder as "datalog" + stamp + ".csv", and only when haveLogFolder is set. Any held lines that a new profile's layout cannot continue, and that no partial file could take, are set aside in LogState.SetAside. Each entry holds its lines and the trailer that was captured with the first line. Those entries still have to be written at shut-down. The trailer must be the stored one, not the one from the link at close time, because a profile load has since replaced the link's requests.

So after the main datalog I go through SetAside. Each entry goes to "datalog" + stamp + "setaside" + (k+1) + ".csv" through DatalogCsv::Save, using the entry's own lines, their LineCount and its trailer. If the save fails, its error is logged. Each entry gets its own guarded call, so one failure does not stop the others. A test should check the numbered file names, that each file carries its own trailer, and that nothing is written when there is no log folder.